When a renderer shape file cannot be found, the host is given error 4003, but its error text never says which file is missing. Users see a generic "could not be loaded" message and have to guess which path failed. The error reported for a missing shape should carry the host's own 4003 message with the attempted path filled in, so the missing file can be identified right away.

Today LoadRendererShape tries the given path, then the fallback in "..\frmmask\", and if the result is kErrOpen or kErrShapeMissing it maps the code to kErrShapeMissing and calls Fail(code, 11). Fail fills the error slot with only the code and detail, so the message text stays the stock one and no path is attached. I want the missing-file branch to fetch the host's 4003 text through c32GetString and put the path where its first "%s" appears. Then I pass the result to c32SetDLLErrInfo with kUnit and detail 11, and return kErrShapeMissing directly. Other loader codes keep going through Fail unchanged.

I won't run the host's text through sprintf. The string comes from outside and may hold other format specifiers, so I replace the first "%s" myself with std::string::find and replace. If there is no "%s", the text is used as it stands. If c32GetString returns nothing, I fall back to the plain Fail. I report the path as the caller gave it, not the fallback. The header comment needs to mention the path in the message. The test should check that the message reads "Die Datei C:\nirgends\form.bmp konnte nicht geladen werden." and that the code and unit stay 4003 and 71750.